The GUI tests still write into a hard-coded /tmp. The editor window tests give the sample slope project a data file path of /tmp/slope.VEK and compare the main window caption against literal strings that contain that path. Other tests do the same with their own /tmp paths and save screenshots there as well. This breaks on machines without a writable /tmp or with no /tmp at all. It also lets parallel runs collide, and it scatters files outside the test area. Project paths should live in the test's own temporary directory, and caption checks should keep working whatever that path turns out to be.

Right now `slope_project()` builds a State, and one of the things it sets is `data_file_path = "/tmp/slope.VEK"`. `EditorWindowTest::SetUp` then sets the main caption to a literal "BREVA_W          File /tmp/slope.VEK         PLAN, COLUMN ASSEMBLY". Two tests compare `main->caption()` against literals of the same shape: opening from the Edit menu, moving to section 2, and the cancel that restores the plan caption. So the /tmp path is fixed in two places, in the project builder and in every expected caption.

The fixture derives from `test::ProgramFixture`, and that already appears to supply a `dir`, since the project path can be joined onto it with `dir / "slope.VEK"`. That directory belongs to the fixture, not to `slope_project()`, which is a free function. So I'll remove the path from `slope_project()` and set it in `SetUp` right after the project is built, as `(dir / "slope.VEK").string()`. The path has to be in place before `start_program()` in case anything reads it on startup.

Once the path changes per run, the literal captions can't stay. I could assemble each expected caption inline, the way the solve-from-menu test does with `st->data_file_path`. But this fixture builds the caption at least four times, and the spacing matters: ten spaces after "BREVA_W", nine before the view name. A small `main_caption(view)` helper on the fixture keeps that format in one place, and each test only names the view it expects: "PLAN, COLUMN ASSEMBLY", "EDITING CROSS-SECTION 1" or "EDITING CROSS-SECTION 2". `SetUp` uses the same helper to set the starting caption, so the value it sets and the value restored on cancel are built the same way.

I need to be careful that the helper reproduces the exact spacing the program uses, or the comparisons will fail for no real reason. It also reads `st->data_file_path` when it's called, so it must never run before `SetUp` has assigned the path. Other tests that call `slope_project()` outside this fixture will now get an empty `data_file_path` unless they set one. That needs a check across the project, though probably nothing else depends on it.

The other files get the same cleanup. The solve-from-menu test gets its own `test::TempDir`, and the screenshots that went straight to /tmp go through `test::keep_screenshot`. The tests themselves should pin down what they already do: the caption follows the section being edited and goes back to the plan caption on cancel. The difference is that the file path in those captions now comes from the fixture's directory.